The test sources don't match the project's clang-format style. Long expressions are wrapped by hand, so the chained `.arg(lines)` on the expected-message string sits deep under `QStringLiteral`. The tests should be reformatted to the house style so formatting checks pass and later diffs stay small, with no change in behaviour.

In the test that checks the print warning memo, `expected` is built from a three-piece `QStringLiteral` and then `.arg(lines)`. Today the literal opens on the same line as the assignment, and the continuation lines and the `.arg` call are pushed far right to line up with it. The formatter wants a break after the `=`, the literal starting on the next line, and `.arg(lines)` as an indented continuation under it. The other sources are getting the same kind of formatter-driven reflow: include order, brace-initialiser lists, argument wrapping.

I'm only moving whitespace. I'm not rewording the message or turning it into a helper, because that would change meaning in a pass that is meant to be purely mechanical. The adjacent string pieces must keep their exact text and order, including the `%1` placeholder, so the concatenated string stays the same. The existing `QCOMPARE` against `memo->toPlainText()` already pins the content down, so no new test is needed. A clean build, the test passing unchanged, and the formatter reporting nothing are enough.